When XDG_DATA_HOME holds a relative path such as "relative/share", the data folder must not be built from it, because it would then depend on the process's current directory. It should fall back to the folder under HOME, .local/share/Tavrin Games/Vestrel, and no directory named after the relative path should be created.

PackageInfo::dataFolder() probably takes XDG_DATA_HOME whenever it is set and non-empty. A value like "relative/share" then resolves against the working directory, so saves land in whatever directory the game happens to start from. Creating the folder would also leave a stray "relative" tree behind there. The XDG base directory spec says a relative path in these variables is invalid and should be ignored. So I treat a non-absolute XDG_DATA_HOME the same as an unset one and fall back to HOME/.local/share. I don't try to make the path absolute against the current directory, since that keeps the same dependence on where the process starts.

The test points HOME at the fixture's root_ and sets XDG_DATA_HOME to "relative/share". It checks that dataFolder() equals root_/.local/share/Tavrin Games/Vestrel/, trailing separator included, and that no "relative" path exists afterwards. HOME is restored right after the call so later tests are not affected. Whether the fixture itself resets XDG_DATA_HOME still needs a look.